A streamed demo reply currently keeps the whole request body alive until a worker makes the reply text. A very large question therefore holds memory the body budget no longer counts. Let the body go once the reply is decided, and count the reply's text in the body budget until it is sent.

Today `stream` takes a `std::function<std::string()>`. In `messages`, the demo case captures the whole parsed body in that closure. `stream` then wraps the closure in a shared pointer and posts it to a worker, and there `DemoTutor::reply` is run, or inline if the post fails. So the body, which may be up to `maxBody` and counted twice while its reply is being decided, lives on after that decision, and nothing charges for it. The lazy text was there so the first event never waits for the reply. But the reply kept from the question is small however large the question is, so making it inline costs little. Making it inline lets me call `body.reset()` right away.

So `stream` should take a plain `std::string`, hand it to `reply->give` at once, and set `res.holds` from `reply->held()`. That way what the reply keeps is charged against `bodyBudget`, as the `HttpLimits` comment now describes. The queued path simply moves its string in. Whoever reads `HttpResponse::holds` still needs a look to confirm it releases the charge when the stream ends. A test should pin down that, after a huge demo question, the budget charge drops to about the reply's size while it streams, and returns to zero once the last event is out.